In report formulas, a Boolean component property such as Box.Shown cannot be compared with a text. A formula like Box.Shown = 'True' does not work the way Box.Form = 'shSquare' does for other enumeration properties. Booleans should compare with texts by their names True and False, case-sensitively and from either side, while still acting as Booleans in not, if and comparisons with true.

In variantOrder, two text-like operands compare as strings, and a pair with Kind::Other goes to orderOther. A Boolean on one side and a String on the other falls through to the later kind checks, which probably throw or order them in a way that makes no sense. Other enumeration properties already read as their names, so Box.Form = 'shSquare' works. A Boolean is just the enumeration of True and False, and it should compare the same way. I'll add a branch before the Other check for a Boolean-String pair in either order. It turns the Boolean into "True" or "False" through a small helper and compares with QString::compare, which is case-sensitive like the enumeration case. Only the comparison changes; the value stays a Boolean everywhere else.

The test should run the property on the left and on the right, check both = and <>, and confirm that 'true' in lower case gives False, matching 'shsquare' against Box.Form. It should also check that not Box.Shown, if(Box.Shown, 1, 2) and Box.Shown = true still treat the property as a Boolean.